The board window hears the game twice today. The engine writes each throw, move, win, passed turn and new or opened game into the game record, and then it also calls a separate listener hook for each one. The board's drawing, counter travel and screen-reader announcements therefore rely on a second channel that can drift from the record. The board should follow the record itself: one event at a time, in the record's order, with the same behaviour as now.

Today frmMain overrides Thrown, Moved, Won, TurnPassed and GameReplaced. Each one but Moved redraws, and each passes the event to announcements_, travel_ or playFocus_ in its own way. GameReplaced calls Draw(true), so counters jump to their places. TurnPassed tells travel_ that the move is over. Meanwhile the engine already pushes every event to the record followers. I want the listener to get the record as well, through one Recorded(record, restarted) override. It reads record.back(), lets announcements_ hear it first so no words wait on travel, and hands it to travel_->Follow. A Move stops there, because travel draws it. Any other kind draws. A Throw rolls the die and moves focus. A Win opens ShowWin. NewGame, Opened and Turn move focus to the current player. I considered keeping the five hooks and having Recorded dispatch to them. That would keep the fan-out in the window, so the window-facing hooks go. The test listener keeps them as plain virtuals, for fakes to build on.

The jump flag goes away. The engine now stamps each event with the counters' places and marks all seats placed on a replaced game, so BoardDrawing no longer needs travel_ or a jump argument. I still need to check that travel_ handles the jump and the end of the move from those marks. Followers hear the event before the listener, whose win windows keep the move waiting. Tests should pin the event order, that a win shows its messages before the turn passes, and that after a new or opened game every counter stands in its place.